When -C names a plain file instead of a folder, the finder complains that "FILE/corp.txt" cannot be opened, which is misleading. It should say plainly that the path is not a folder. Also, checking a UTF-8 data file should report where bytes were invalid or characters had no Shift-JIS form.

Right now dataDir() just turns the -C text into a path, and nothing checks what it names. A file only fails later, when a data file is joined onto it. I want a const check, dataDirIsNoFolder(), that runCommand consults before any command runs. It is true only when -C was given, the path exists and it is not a directory. A missing path stays reported as it is today. Using the error_code overloads keeps filesystem errors from throwing. A test should pin down the "not a folder" error and kError for a file, and unchanged behaviour for a missing path.

For the check command, checkFile prints only what checkDataFile finds. When the data came through a Utf8Transcoder, I want a "UTF-8" line for the file and each transcoding problem merged in. That merge is a static addTranscodingProblems, since it needs no member state. It stable-sorts by line, so the file's own problems keep their order and come first on a shared line. The header therefore needs forward declarations of Utf8Transcoder and CheckResult. A test should check that mixed problems come out in line order.